When the emit options request encryption, `document::build` still returns an unencrypted PDF. The code only carries a comment saying encryption rewrites the finished file. The file that `build` returns should already be encrypted whenever `options.encryption` is set, so callers get the protected output they asked for.

Right now `build` ends by returning `std::move(writer).finish(1, plan.info, id)` directly. A comment there says encryption rewrites the finished file, but nothing in this function does that, so `options.encryption` has no effect on what `build` returns. I want the rewrite to happen inside `build`, so every caller gets encrypted output without repeating the step. The declaration's comment should then say the file is encrypted when the options ask for it.

I'll keep the writer unaware of encryption. I store the finished string, and if `options.encryption` holds a value I pass the file and `*options.encryption` to `encrypt::rewrite`, which means including its header. Otherwise I return the file unchanged. This keeps the rewrite a post-processing pass over complete bytes, which matches what the old comment described. I still need to check that the rewrite handles the metadata stream written by `pdfa::write_metadata` and the `id` passed to `finish`, because encryption probably depends on that id. Tests should cover two cases. With encryption unset, the output must be byte-identical to before. With encryption set, the output must be encrypted and still parse.